Our list pages set up their row views in different ways. Some call the shared row helper. Others configure the QListView by hand, and a few don't answer double-click or delete requests at all. ItemRowDelegate also wants the list model type as a second template argument, which adds noise at every call. I want one uniform way to put rows on a list, and activation and delete behaving the same everywhere.

In this dialog the template list is shown through ShowRows with ItemRowDelegate<TemplateItem, TemplateListModel>. The delegate's ButtonReleased toggles the row's checked state. The model type being spelled out is redundant. ShowRows already receives the model object, and the delegate can probably work through the row item type alone. I'm dropping the model parameter from ItemRowDelegate rather than keeping a second overload, so every call site reads the same. Here only the template arguments change. The toggle connection stays as it is.

The same edit applies to the SMS contacts picker and the two aliases in the SMS container. The hand-built delegates for notes, contacts, temp contacts and origins move onto ShowRows. The contact list passes false because its rows differ in height. Notes and contacts also gain RowActivated and DeleteRequested hookups, and temp contacts gains a RowActivated hookup. Since ItemRowDelegate's definition changes, I still need to check every other instantiation compiles. A test should confirm that clicking a template row still flips its checked state.